All the sources sit in one flat directory, and tests include headers by bare name. Group the code into subsystem directories such as search, app, platform, viewer and foundation, and make the main-window integration test build again against the new layout.

This integration test drives the main window against the local photo service over real HTTP on 127.0.0.1. It pulls in FlickrXMLParser.h, FormFlickr.h, MessageDialogs.h, OrvoThumbViewerM.h, cIO.h, frmFullPreview.h and uPhotoList.h by bare name. Once those headers move into subsystem folders, bare-name includes will only resolve if every folder is on the include path, and that would hide the layering the move is meant to make visible. So each include names its folder: search for the parser and photo list, app for the main form and full preview, platform for the message dialogs, viewer for the thumb viewer, and foundation for cIO.

PhotoServiceProcess.h looks like a test-local helper, and SharedPhotoService.h in the sibling tests also stays bare. I leave it unqualified for now, but I still need to check where it lives.

Nothing in the test body should change. The check is that the whole suite compiles with the include root at the top of the source tree and that this test still passes.